A connection's waits on its client are tracked in too many places. The registry lists, the Deadline timer in the HTTP/1 code and the H2 connection's own idle bookkeeping each do part of it. The slow-client rule also gives way to whoever began waiting on a head or body earliest, so a client that sends a large body steadily can be closed just as readily as one that trickles. Wanted: each connection's wait on its client kept in one state, with its timeouts applied by that same state. A client that keeps sending should not count as slow, and an HTTP/2 connection should be held to the head wait until its first request arrives. This keeps both protocols consistent.

Today ConnectionEntry carries the whole registry view of a connection. That is the worker index, a cancellation_signal, a close_requested flag, a raw socket pointer for HTTP/1.1, a Waiting enum (No, Idle, OnClient), intrusive older/newer links and a waiting_since time. The registry drives it through mark_idle, mark_waiting_on_client and mark_busy, and the entry's destructor calls mark_busy. Timeouts on the client live elsewhere: the HTTP/1 side has its own Deadline class around a steady_timer, and the H2 connection keeps started_ and idle_since_. So the list a connection sits in and the deadline that ends its wait are two separate things that have to agree by convention.

The larger flaw is the slow-client rule. A connection enters the on_client list when a head or body begins, and "an entry already waiting on its client keeps its place". At the cap, the one that has kept the server waiting longest, measured from when the head or body began, is closed once that exceeds slow_client_age. A healthy upload of a large body ages exactly like a stalled one. I want the age to count from the last time the client made real progress, meaning it sent some threshold of bytes, which I'll name ConnectionWait::kProgressBytes. That needs a renew operation that moves a wait to the newest place of its list.

So I'm pulling all of this into a ConnectionWait object, in its own header and source next to the server, owned by the entry. It is built from the registry, the worker, the executor and the ServerTimeouts, so it can hold its own deadline too. The registry's interface becomes enter(wait, place, now), leave(wait) and renew(wait, now), with a Place enum replacing Waiting. The List links become the wait's older_/newer_ fields and the waiting_since time becomes placed_at_, from which the oldest time is published. make_room then asks a worker to interrupt a wait rather than close a connection, and close_oldest_on becomes give_way_on. I'm not putting the deadline in the registry, because the lists are touched only on their worker while the listener reads atomics. A timer per wait keeps that split clean.

How a wait ends depends on the protocol, so the wait calls back through a Side interface with an Interruption reason. On the HTTP/1 side a helper cancels the socket and, only for GiveWay, shuts the receiving side. A client that gave way gets no answer, and a read that was just completing and missed the cancellation still ends. A timeout keeps the receiving side so that the answer to a stalled body is followed by the usual draining close. That lets me drop close_requested and the socket pointer from the entry. The entry's cancel signal stays, now documented for the H2 reading cut short by an interrupted wait, alongside ending a handler whose client is gone.

Beyond the header, the HTTP/1 code drops Deadline and its now-unused clock aliases and Beast read include, and gains a detecting side for the protocol sniff. The H2 connection becomes a Side and attaches itself so that the wait begun for the first head carries on until the first request. A timeout or give-way there sends GOAWAY, then closes. The entry no longer needs a destructor that calls mark_busy; the wait's own destruction should leave its list, which I need to make sure of. The H2 module's header comment and the serve_connection and serve_h2_connection comments need updating.

Tests should pin down several things. A client sending a body steadily keeps renewing its place and is not chosen over an idle or truly stalled one. A stalled head or body gives way once its age since last progress passes slow_client_age. A give-way leaves an HTTP/1 connection with no answer while a timeout still answers and drains. An HTTP/2 connection that never sends a first request times out like a head. A destroyed entry leaves no dangling list links.